Two test files each compare CMeld objects field by field, with their own copies of the same nine-field check. If a field is added to CMeld, both copies need updating, and one that is missed quietly tests less. I want one shared comparison that both tests use.

Today the meld round-trip test loops over ctt[0..3] and then asserts min, max, tgt, frm, typ, red, ivt and fu one at a time. The hand-result test has its own ExpectSameMeld helper that checks the same fields with EXPECT_EQ. So the set of CMeld fields is written out twice. I'll put one SameMeld(a, b) predicate in a shared test header under rules::testing. Both files include it, and ExpectSameMeld goes away. Returning a bool instead of asserting inside the helper lets each caller pick its severity. The random-meld test keeps ASSERT_TRUE and streams the meld index n so a failure says which meld broke. The hand-result loop uses EXPECT_TRUE.

The trade-off is that a failure no longer names the field that differs. Having one list of fields is worth that. The helper still has to compare all four ctt entries and every scalar field, or the tests get weaker. The tests stay the same: save, load, and compare.